The harmonic generator's exp and tanh maths uses the AVX2 path at most, even on processors that have AVX-512. Those machines should get a sixteen-wide path that stays bit-identical to the scalar reference. The engine should pick the widest path the CPU supports by default. A test that asks for a path the processor lacks should fall back safely, and tests should cover every path the machine can run.

Today MathsPath has reference, sse2 and avx2. The engine's default and setMathsPath both hard-code the choice. The default is avx2 if cpuHasAvx2(), otherwise sse2. setMathsPath downgrades an unsupported avx2 request to sse2. Adding avx512 to that ternary would mean another special case in each place, and in the asserts inside detectorBlock and limiterBlock. So I'm adding a cpuHasAvx512() probe, which checks avx512f, avx512dq and fma. On top of it I'm adding two questions: isAvailable(path) and widestMathsPath(). The header, the engine and the block functions all ask those instead of testing CPU flags themselves. setMathsPath then falls back to the widest available path, not always to sse2. For reference and sse2, isAvailable returns true with no flag check, since they work on any processor here.

The dispatch also needs an Avx512Kernels adapter over a new kernel header, and the include gets renamed to cover both widths. The maths tests should loop over every available path, not just the last one. Each path must match the long-double exp and tanh exactly across the input range. The block tests should also use odd lengths so the tails of the sixteen-wide loop get exercised.